Indexing the known articles by link and title copies both fields of every article into a fresh string key. With stores of many thousand articles, building the index means many allocations and a lot of duplicated text. The lookup should work as before without copying the articles' fields.

Right now `LinkAndTitle` builds an owning `std::string` for each article: the link, a null character, then the title. `byLinkAndTitle_` is keyed by these strings. So every article in the store costs one allocation and a copy of both fields. The other indexes in `KnownArticles` already use `std::string_view` keys that view the articles' own fields, so the link-and-title index is the odd one out. I'll make its key a pair of string views over the link and the title, with a small hash that combines `std::hash<std::string_view>` of each half. Comparing the halves separately also stops relying on the null character never appearing in either field.

The views are only valid while the articles keep their fields in place, the same assumption the existing indexes already make. The call sites that built a key from `link` and `title` probably need a look, since they now construct a pair rather than call a function. Lookups with a temporary key still work, because only the stored keys have to outlive the call. A test should check that two articles with the same link and title are matched. It should also check that pairs which would have concatenated the same way, but split at a different point, are not matched.